Every window in the program repeats the same wiring after binding its command tables. It hands the resulting command list and menu bar back to itself by hand. The main frame also names its Window menu in code and builds its own central widget to stack the tool bar above the client area. This boilerplate is easy to get wrong or forget.

Command handlers and FormClose also take a sender argument that nothing uses.

Binding a window's tables should fully set the window up on its own: commands, menus, the Window menu and the tool bar layout. Handlers should take only what they need.

Right now the TMainForm constructor calls tk::bindWindow and receives a BoundWindow. It then calls setActionList with its commands and setMainMenu with the menu bar. The Window menu is found by looking up "Window1" in that bar. The constructor keeps the tool bar in ToolBar2, and later makes a QWidget with a zero-margin, zero-spacing QVBoxLayout that holds ToolBar2 and the client area, and sets it as the central widget. TMDIChild and TNoteEdit do the same setActionList/setMainMenu pair after their own bindWindow calls. Every handler is declared as taking a QObject *sender, and so is FormClose. No handler reads it, and the ZoekDialog find callback even passes the dialog in just to fill it.

The root cause is that binding only returns pieces, and the window classes expose protected setters so each form can put those pieces in place itself. The knowledge of which menu is the Window menu lives in the form's constructor instead of in its tables.

I would rather have binding attach the result directly. The window tables gain the Window menu's name, so the main form's kTables carries "Window1". The toolkit's window classes get a private attach step that a binder class is a friend of. The protected setMainMenu/setActionList setters go away, so no form can half-wire itself.

I considered keeping the setters and adding a per-form helper. That would still leave every form responsible for the same calls, and would still let the frame build its layout by hand. Putting the tool bar layout in the frame fits the new header comment: the central widget holds the tool bar, if the tables have one, above the client area.

bindWindow still returns the tool bar, because the main form names it ToolBar2 and adds its own access buttons after binding. Child windows have no Window menu. A frame whose tables have no tool bar should get just the client area.

Alongside this, I drop the sender parameter everywhere: in the main form's five handlers, in the child and note handlers, and in FormClose, including the virtual in TMDIChildForm. The handler-row member-pointer type and the binder's invocation probably need matching updates, which I still need to check. The main form no longer needs QVBoxLayout. The frame header moves from the window-commands header to the frame header, and TMDIFrame implements Frame with overrides.

Tests should pin down the following after construction. The frame's actionList and mergedMenus are populated. The Window menu named in the tables lists child windows. The tool bar sits directly above the client area with no margins. A child's or note's menu merges when it becomes active. Triggering FileOpen1 or HelpAbout1 still reaches the handler. Closing a child still goes through FormClose with the action preset to Minimize.